The plane checker reports "axis number off its tick" whenever a number's centre lies more than 2 units along its axis from its tick. That is too strict. A number nudged a little along the axis, say 10 units on a grid of 50, still plainly reads as its own tick's, yet it is reported. Such small shifts should pass, up to a third of a grid step, so long as the number stays nearer its own tick than any other. Larger shifts should still fail. The "0 in line with another number" check should judge "same row" the way the rest of the figure code does.

In `PlaneFaults`, each number's centre `c` along its axis is compared with `place`, the value's position under the chosen scale. When more than one number sits on that axis, the fault "its place N" is raised if `fabs(c - place) > off` and the number is not `beside` a tick line. The only slack is that small distance and the beside test. The existing case `numbers(445)` shows the result: a "1" centred at 460 against its place 450, only 10 off on a grid of 50, is reported. A reader would take it for 1 without hesitation. The layout side now offers places shifted along the tick line, so numbers moved like this will become common and must not be flagged.

What makes a number ambiguous is how near it is to some other tick, not the absolute distance. I will allow a shift of up to a third of the smallest grid step on that axis, plus half a unit for rounding, and only if no other tick is at least as near to `c` as `place` is. To get the step, I take a sorted copy of `plane->grid[a]`, because the grid may not be ordered, and use the smallest gap above 2, so that doubled or near-coincident lines do not shrink it to nothing.

For "any other tick", I treat ticks within 2 of `place` as the number's own and skip them. Any remaining tick with `fabs(c - t) <= fabs(c - place)` defeats the allowance. Using less-or-equal means a number exactly between two ticks stays a fault, which is right because it reads as either. This new condition is ANDed into the existing test, so `beside` and `off` keep their roles. The single-number branch, which checks for "no grid line within 2", is left alone, because there is no scale choice there to protect.

Some edge cases need care. With fewer than two grid lines, or only gaps of 2 or less, `step` stays 0. The allowance then shrinks to half a unit, and the old rule effectively governs. A third of a step keeps a number clearly closer to its own tick than to its neighbour, with margin. Half a step would sit on the border, and the nearest-tick guard would be doing all the work. The doc comment above the fault list should say "a third of a grid step, nearer its own tick than any other" next to the 2 units.

Separately, the "0 in line with" check builds its own row test: the vertical overlap `across` must be at least half the smaller of `h` and the other number's height. I would rather call the shared `InOneRow` from the figure geometry header, so the checker and the placer agree on what "in line" means. Its exact threshold probably differs slightly from the local formula, so that needs a look before relying on it. The `across` computation goes, and `gap` and `width` stay as they are.

For tests, `numbers(445)` must now produce no fault. A case just beyond the allowance must still fail with the same message. `numbers(454)` works: centred at 469, 19 off a place of 450, which is past 50/3 + 0.5. Its expected text should read "(454, 206) of the x axis centred at 469, its place 450". The `numbers(435)` and `rise` cases should stay clean.